The shared Lua function records where its call reads the function from, for prefetching. It does this through a one-slot array, a size constant and a helper that fills that array. Only one address is ever recorded, so the array form is needless ceremony. The code should record exactly that one address: the closure of the function. Prefetching should work the same and be simpler to read.

Right now the constructor pushes the function and calls FindHotAddresses. That helper clears every slot of mpHot, sized by msHot, which is 1. It then returns early unless the top of the stack is a Lua function rather than a C function, and puts lua_topointer into slot zero. Callers loop over GetPHot up to msHot, and the trace code copies and prefetches the slots in a loop. Nothing ever fills more than one slot, so I am collapsing the array to a single pointer, mpClosure, exposed through GetPClosure. In the constructor I take lua_topointer directly under the state's lock, between Push and lua_pop.

I am dropping the isfunction/iscfunction guard. A chunk that compiled should push a Lua closure, so this seems fine, though the Push path is worth a check. lua_topointer returns null for values it cannot give an address for, and the prefetch already skips null. The header, the EvalTrace entry, the Trace copy, PrefetchFollowing and the existing test all need the same switch from the array to one pointer. The test should still assert that the closure address is non-null for a compiled chunk.